The random-keys structural test doesn't press hard enough. Each case feeds a fixed number of keystrokes, and at those counts rare sequences that could break the editor's internal structures may never come up. The cases should run much longer so those sequences get exercised.

The RandomKeys test TheStructuresHoldAfterEveryKey goes through a table of cases. Each case has a seed, a key count, a starting Document and a twoWindows flag, and each is handed to runRandomKeys. Right now the small-document cases use 60000 keys, the empty-document case 40000, and the two large-document cases only 15000. The large-document cases are the ones most likely to hit deep structure edits, so they get the least exploration. I'll raise the counts: 100000 for the small cases and 60000 for the empty and both large cases, keeping the seeds, documents and window settings unchanged.

I'm not adding new seeds because the existing ones are known to be valid paths, and longer runs from the same seeds reach states the shorter runs never got to. The cost is runtime. The large cases grow fourfold, so I should check that the suite stays within any timeout the test runner enforces. Whatever runRandomKeys checks after each key still applies, so any new failure points to a real invariant break.